The library dialogs (enter a name, relocate to a category/image set, pick a file option) currently work by reaching into the shared application state. They read and write fields such as enteredName, relocateCategory, relocateImageSet, fileOptionsChoice and the last relocation target. This couples UI prompts to global state, makes callers guess what a dialog changed, and forces tests to inspect state instead of answers. The dialogs should simply return what the user chose, or that they cancelled. The main window should receive them directly instead of through the bundled services, and the test fakes must follow.

Today each LibraryDialogs method takes an AppState& and mutates it. AskForName reads state.enteredName and overwrites it when the user answers. AskForRelocation writes relocateCategory and relocateImageSet. AskForFileOption stores an int in fileOptionsChoice. FakeLibraryDialogs copies that shape, so it includes core/AppState.h and tracks fileOptions as plain ints. It also sits inside Services, which the fake bundle builds with the dialogs in the argument list. The root problem is that the interface's output channel is the state object, so results and cancellation are implicit.

I'm making the calls return values. AskForName takes the proposed name and returns optional<QString>, with nullopt meaning Cancel. AskForRelocation takes a request (caption plus categories and context) and returns an optional category/image-set choice. AskForFileOption returns a FileOption enum, where Cancel is an explicit member and not an unset int. The memory of the last target moves into the real dialog implementation, so it no longer lives in AppState. Because the dialogs are now a UI concern, the header moves under ui/dialogs, and frmVistrelle takes them as a constructor parameter instead of via Services. That is why the Services initializer in the fake bundle loses its dialogs argument, while the FakeLibraryDialogs member itself probably stays so tests can script answers.

For the fake, an empty script means cancel. No names left gives nullopt. No file options left gives FileOption::Cancel. An empty target list entry cancels relocation, which the comment on targets should say. Tests should pin down a few things. namesOffered records the proposed name. captions come from the request. Cancelled relocations return nothing. Scripted FileOption sequences such as Open followed by Rename drive the rename flow. The relocation-target test has to construct the real relocate dialog directly.